When an indexed region query runs, the header of the BGZF file is read twice. It is read once up front to check it against the index. It is read again when the indexed reading starts. For a remote file this fetches the header blocks a second time, unless they happen to be held back in memory. The indexed reading should give the header it already holds and go straight on to the ranges, with the same lines as before. Header blocks should not be read twice.

Today `IndexedSource` always begins in `Phase::start` by seeking to 0 and streaming the header from the file. After that, `start_next_range` uses `tell()` as "here". It skips every range that ends at or before that point. A range that begins at or before "here" simply continues from the current position, and any other range seeks to its begin. The index path already reads the header once, through its own source, before building the indexed input. So the header's blocks come through twice. `KeptBlocks` can hold them, but for local files it is sized to 0, so that does not help there.

My plan is to let the constructor take an optional header: its bytes plus the virtual offset where records begin. On start, the source hands those bytes out in one piece, or skips straight on if they are empty, and marks the header phase as finished. The subtle part is that the handle is not positioned at the header's end, even though the earlier reading left it there. Another reading may have moved it, so I can't trust `tell()`. I'll keep a `resume_` offset and use it as "here" in `start_next_range`. While it is set, I must seek even when the range begins before that point. The seek target becomes `std::max(range.begin, here)`, so that a range reaching back into the header does not repeat header lines. Just before the first seek, I clear `resume_`.

On the caller side, `read_header` has to gather the raw bytes and the `bgzf_tell` at its end, and pass them into `IndexedInput`. The header check there then works on the bytes. A test should read the header through a plain source on the same handle. It should then check that the lines match a fresh read for several cases: no ranges, several ranges, a range starting at 0, and the final record only. For a single late range, it should check that `blocks_read` counts only the record blocks.